The block helpers called from the loop natives still go by `zs_`-prefixed names, `zs_length` and `zs_abs_at`. This file also keeps its own private `arg` helper that does pointer arithmetic on `stack::arguments`. I want this file moved onto the plainly named block API and the shared stack argument accessor, consistent with the rest of the codebase, so callers read uniformly.

Right now the anonymous namespace defines `Cell* arg(int i)` as `stack::arguments + i`. That is a second copy of argument access. Another file already replaces its own wrapper around `stack::arg` with `using stack::arg`, so I do the same here rather than keep a local helper. The loop code stays as it is, as long as `stack::arg` returns a `Cell*` for the same index. I should still confirm it is equivalent to `arguments + i`.

`LoopWords` uses `block::zs_length` to count the loop words, and `block::zs_abs_at` to fetch each word at `head + j`. These become `block::length` and `block::cell_at`. The callers elsewhere are being renamed the same way, so this is a pure rename. The semantics must match: the length is counted from the head, and `cell_at` uses an absolute index. The `count < 1` check that fires `INVALID_ARG` stays unchanged. Existing foreach-style tests, including one with an empty word block, should behave the same afterwards.